On Windows, a routine's static record and its dynamic record are matched on the exact file name. If the file name differs only in letter case or in '/' versus '\\', the routine is not found. The DPI index lookup and the call-graph definitions should match these names as the Windows file system does. POSIX behaviour should stay exact.

Today the DPI index keys are built with make_key(file, func, kRoutineOrder). dpi_find_first and dpi_find_any binary-search with compare_key on the raw file string. The call graph keys its definitions map the same way. Under Windows host rules a path that differs only in case or separator therefore misses.

I want one key function, routine_key. It normalises the file through normalise_path when the rules fold case, and under POSIX rules it equals the old key. The DPI open options gain a HostRules field that defaults to host_rules(). finish_entry keys entries with it. The lookups then fold the caller's file name the same way before comparing. The fold happens only under fold_case, so the POSIX path makes no copy. Keeping the rules per file and per CallGraph, and not reading the global each time, lets tests choose Windows rules on any build. That is also why host_rules() honours an environment override.

A test should open an index under windows_rules and find a routine by a differently cased, slash-swapped path. It should check that POSIX rules still need an exact match. The coverage pass and the function lists probably need a look too.